The reloading tests need to be trustworthy, and they leave three behaviours unchecked. The helper that backdates a file's modification time reads the clock on every call. Two writes meant to carry the same time therefore end up with slightly different times, so any test that relies on "unchanged" timestamps depends on timing. No test checks that turning updates off while a wait is in progress stops all further reloads. None checks that very large or infinite update intervals wait quietly without burning CPU. None checks that reloading a data set built only in memory does nothing and shows no message.

Today `set_modified` is a static helper that sets the time to `file_time_type::clock::now()` minus `100000 - seconds`. Because `now()` is read on each call, the same offset gives a different absolute time every time. The sub-second part also varies, and a file system with coarse timestamps may round it either way. I want offsets to map to fixed instants. So the fixture will take one reference point when it is built, floored to whole seconds, and add the offset to it. That makes the helper a non-static member. I floor the reference rather than keep the old arithmetic with a cached `now()`, because rounding is what makes two equal offsets compare equal after the file system stores them. A per-fixture value also keeps each test independent.

Then I pin down the behaviours nobody tests. First, a thread waiting on a 0.3-second interval has its interval set to 0 after about 50 ms. The file is then rewritten with a newer time. After 600 ms there must have been no reload end, and the thread must be gone. Second, intervals of 1e10 and `HUGE_VAL` must not spin. A wait of that size probably overflows when turned into a clock duration and could turn into a zero or negative timeout. I measure process CPU time with `std::clock` over a 300 ms sleep, require less than 0.1 s, and reset the interval to 0 after each value. Third, a `DataFile` named "memory" that was filled with `store_text` has no file behind it. Reloading it must keep its three lines and post no message.

These tests may well fail against the current reloading code. The wait loop, how it converts long intervals, and the reload path for data sets without a file still need a look, and they probably need matching fixes. The CPU-time bound is loose on purpose, so that a busy machine does not make the test flaky.